The server's log file is of little use while the server is running. Lines below error level stay in the file's buffer, so a quiet server has an empty log file on disk until it exits, and a server that is stopped by SIGTERM or SIGINT loses whatever was still buffered, including the last lines before it ended. The log file should fill in while the server runs, within a short and bounded delay. A signal should still end the server as it does today, with the same exit status, but only after the log, including a line saying which signal ended it, is on disk.

Today initLogging installs a colour console sink and a rotating file sink and calls spdlog::flush_on(spdlog::level::err), and nothing else makes spdlog flush. A server that only logs at debug or info writes to its console at once, but the file buffer is flushed only at error level or at a normal exit. The file stays empty on disk while the server runs, and a signal that ends the process throws away the buffer.

The code already suggests one fix: lower flush_on to debug. I'd rather not, because that costs a write on every line of a server that logs each request. A periodic spdlog::flush_every with a new kLogFlushInterval of one second bounds how stale the file can get, and error lines still flush at once. A periodic flush does nothing for a signal, though. For that, runServer will hold a small RAII object, ExitSignalLogFlush, living in its own new file. It catches SIGTERM and SIGINT, logs "Ending on SIGTERM" or "Ending on SIGINT", flushes, and then lets the signal end the process with its default action, so the exit status is still 128 plus the signal number. Flushing inside a raw async handler is not reliable, so that object probably needs a watcher thread or similar, and I still need to check how it is built. It must be set up right after initLogging, so that nothing logged before it goes unflushed on a signal. The comments on initLogging and runServer in the header have to describe the new behaviour.

The test has two halves. First, with nothing logged at error level, the start-up line "Waiting for new connection on port" must reach the file while the server is still running, which only the periodic flush can make happen. The test polls for it with pollUntil, up to 30s at 20ms steps, and checks server.running(). Second, it connects a ProtocolClient, sends GET_TARN_APP_VERSION, and waits until the console shows that the request returned SUCCESS. It then sends the signal and expects exit status 128 + signal. The file must hold both that reply line and the matching "Ending on ..." line.

The test runs once for SIGTERM and once for SIGINT. The test file needs signal.h, PollUntil.h and tessel/Protocol.h for the request id.